The key-value lookup wrongly accepts an empty quoted value when more text follows the semicolon, such as `S = "";"ab`. A value must have 1 to the maximum length of characters, so these inputs should report KeyValueNotFound, like the plain empty value does.

`ClosingSemicolon` finds the last semicolon in the token and sets p to one past it. So p counts the opening quote, the value, the closing quote and the semicolon, and the value length is p − 3. The lower bound today only rejects p <= 2, so a token that starts `"";` gets p = 3 and passes. The character before the semicolon is a quote, so the function accepts a zero-length value. The plain "empty value" case probably fails somewhere else in the caller. With a tail after the semicolon, like `"ab` or `"ab"`, the last semicolon is still the one at index 2, and that other check is probably sidestepped.

The fix belongs in this bound and not in the caller: raise the lower limit to reject p <= 3. That matches the upper limit of maximumLength + 3, and I'll add a short comment naming the 1-to-maximumLength range. Tests should pin both tail variants to KeyValueNotFound with an empty result. The existing "longest value" case (returns 7) and "one character too long" case should still pass.